The dual-set benchmark picks its adjacency test by writing the process-wide options object before each timed run. That hidden global state leaks between runs and makes results depend on ordering. The wanted outcome is that each benchmark run states its own adjacency test explicitly.

Right now runInstance sets Options::current()->mAdjacencyTest to PARTITIONED_SETS_TEST and then calls bench::timeRun<DualSetRayGenerator>. The generator only learns which test to use by reading that global. The generators are moving to take their settings at construction: ExtremeRayGenerator now copies a RunSettings and hands settings.mAdjacencyTest to its RayCache. So the global write is dead weight here, and it is also misleading. The single-set benchmark is being changed the same way, so timeRun probably now takes the adjacency test as an argument and builds the settings itself.

I will pass PARTITIONED_SETS_TEST straight to timeRun and drop the DDOptions include, because nothing else in this file uses it. The counters still read finalRayCount and dependencyCache().getSize() through the callback. That part needs no change. I still need to check that timeRun's new signature matches this call and the single-set one.